Overland-flow state (depths, boundary types, overland-lake maps, BMP data, the overland clock and similar) sits loose in the main variable structure, which is already huge and frees it all by hand. Group the overland fields into one owned unit, the way channel state is grouped, so the solver's structure is easier to follow and to manage. Results must not change.

Today infil_cells_of copies oland_lake_new and boundary_type straight off main_var_struct, next to chan->lakes_present and chan->lake_mask, which already come from the grouped channel state. Once the overland fields move into the new owned object behind var->ov, the old members no longer exist. So this file has to read var->ov->oland_lake_new and var->ov->boundary_type and include the overland state header. Fields like overland_lake_map, ov_boundary and gridsize stay on the main struct, because they are run switches and geometry, not overland state. I follow the chan pattern and don't add forwarding accessors, since two names for one array would undo the point of the move.

The pointers are read at the same moment as before, so the values copied into infil_cells are the same. Other readers, such as the water-balance, rain and surface-volume code, change the same way. A test should check that infiltration with overland lakes and boundary cells gives the same results as before.